The CLI process tests against Azurite each set up their own emulator harness. This includes starting the Azurite peer server once per suite, skipping when Azurite is missing, pointing a storage client at the emulator with the dev account credentials from the build config, and creating a uniquely named container for each test. Other Azurite peer tests probably do the same work, so the copies can drift apart. This fixture should reuse the shared Azurite peer test setup and keep only what is specific to it, such as the data folder, the config file and the stored connection.

Right now CliAzureProcess derives from ::testing::Test and does everything itself. SetUpTestSuite starts PeerServer::AzuriteServer when PeerServer::Available("azurite") is true, and TearDownTestSuite resets the server. SetUp skips with a message when no server exists. It also points BuildConfig at the shipped CloudExplorer.conf and clears the override file. It fills a TElWinAzureDataStorage with an HTTPS client, DevMode, the emulator endpoint and the dev account name and key read from BuildConfig. Finally it builds a container name from a static counter and the gtest random seed, and creates that container by running the program's "mb" command. TearDown clears the BuildConfig overrides.

Almost none of this is specific to the CLI. The rest is generic Azurite peer plumbing, and a shared base, test::AzuritePeerTest, probably exists alongside AzuritePeer.h for this purpose. I want the fixture to inherit from it and keep only the CLI-specific parts. Those parts are the XDG data folder under the temp home, the CloudExplorer.conf carrying the emulator endpoint, and the ConnectionStore entry "peer" with service, username, password and dev-storage flag. The helpers that start the program and collect its output also stay.

The simplest approach is to call AzuritePeerTest::SetUp() first. That call can skip the test when Azurite is absent, or it can fail fatally, for example when container creation fails. Because GTEST_SKIP and ASSERT only return from the function that calls them, I must check IsSkipped() || HasFatalFailure() before continuing. Without that check I would write config files and touch server_ on a skipped or broken test. I'm assuming the base exposes server_, client_ and container_ as protected members with the same meaning as the local ones. server_ still provides Endpoint(). client_ is presumably a pointer now, so AllBlobs calls BlobNames(*client_, ...) and the tests use client_->AcquireObject, ContainerExists and WriteObject. The username and password for the "peer" connection come from client_->AccountName and client_->AccountKey instead of a second BuildConfig lookup, so the two can never disagree.

One behaviour changes. The container used to be created through the program itself with "mb", and the ASSERT on that call checked its exit code, printing output_ on failure. Now the base presumably creates it directly through the storage client, which needs confirming. The program still reaches the same container because the connection store uses the same account and endpoint. The "mb" path loses this incidental coverage, but it is a CLI command and could have its own test if it matters. The BuildConfig shipped-file and override handling moves out of this fixture as well, so I need to check that the base or the program's own lookup still resolves the dev account values. TearDown goes away, and with it the ClearOverrides call, which the base presumably handles if it sets overrides at all.

With the setup gone, several includes become unused: HTTPSClient.h, BuildConfig.h and support/PeerServer.h, along with the using-declaration for PeerServer. The statics server_ and counter_ go away, and so do the http_, client_ and container_ members. TempDir home_ and output_ remain.

The existing tests should pin down the behaviour unchanged. AKilledPutLeavesTheOldBlob polls the blob size through the client and kills the put midway. RbRemovesOnlyAnEmptyContainer checks that "rb" refuses a non-empty container, then succeeds when only a partial-upload leftover named with kWinAzurePartialUploadPrefix remains. Both should still pass with the inherited container. When Azurite is not installed, both should skip cleanly rather than crash.